The device worker cannot be tested on its own. Every device operation goes through the process-wide dfu-util command setup, so a test cannot give one worker a scripted device and follow its steps. The state it shares with the commanding thread (command, stop flag, mutex, file paths, service flag) is public, and its lock rules are spread across the worker's methods. Process-wide statics make a second worker in the same process skip the fast first scan. Each worker should own its device access and state, and be drivable step by step in a test.

Today SM_A talks to devices through free functions in the DFU namespace, which rely on the global DFU::Command::path set in GUI_init (or on the simulator setup). A stop calls DFU::cancel_read_only_runs(), which acts process-wide. The header exposes device_info, dfu_file, bin_file, uploaded_file, current_serial, command, stopping, mutex and service_build as public members. The guarded state is split: command and stopping are public, while command_connection, current_connection, downloading, the wait condition and ScanPacing are private. Each method takes the mutex itself. Two file-scope atomics, first_pass_done and last_trace_flag, are shared by every SM_A in the process. A second worker, such as one built in a test, would skip the undelayed first scan and share the trace's repeat state.

I want the worker to reach devices through an abstract link it is given. The existing constructor delegates with a null link and falls back to the default dfu-util link. A second constructor takes ownership of a link, so a test can hand over a scripted one. do_stop then cancels reads on this worker's link only. I prefer this to keeping a global hook, such as swapping the command path, because a per-worker link lets several workers with different scripts live in one process and needs no global reset between tests. GUI_init builds its own DfuUtilLink, either the simulator's or the one for the extracted dfu-util, and runs the execution test through it.

Everything the commanding thread shares goes into a separate WorkerControl class behind one lock. That covers the command and its connection number, the stop request, the downloading flag, pacing and the wake-ups. SM_A's set_command, get_command, do_stop and download_running become thin forwards. The rule that matters is that a stop request and the start of a download are decided under the same lock. Once request_stop() reports that no download is running, begin_download() must refuse, and a download that has already begun must be finished, not cut short. Keeping this in one class lets me state the rule once and test it without threads or devices.

The fields that only the worker thread should touch become private. service_build gets a setter, to be called before the thread starts. first_pass_done and last_trace_flag become members, so each worker has its own first pass. last_trace_flag stays atomic because the trace runs in whichever thread emits the signal. run_steps() runs the loop in the calling thread, and run() uses it in the worker's own thread. Any code that wrote these public fields directly, including service_build, still needs a look. rescan_delay_ms and poll_interval_ms stay public, since tests tune them.

Tests should pin down several things. A stop requested before a download begins makes begin_download refuse, while a stop during a download reports true and lets the download finish. A command given for a connection is dropped when that connection ends. A command for the current connection attaches to the connection last begun. Pending work wakes a pause early. A fresh worker's first pass scans without the rescan delay, even after another worker has already run in the same process.